When a file is dropped onto the knot window, it is only logged as "not loaded". Nothing happens, even when the file is a JPEG. A dropped JPEG should become the knot's texture, and any other file should be reported as ignored. This lets users retexture the knot by dragging an image onto it.

At the moment on_file_dropped only logs the name with "(not loaded)". KnotShape::load_texture is an empty placeholder, so the knot is drawn untextured. Now that the codec is in, load_texture can call texture.decode_file, and on success it can upload the result. If decoding fails, it prints the codec's status to stderr and keeps the old texture. The drop handler only needs to decide which files to pass along. I'll use is_texture_file_name from texture_files.h so the name test lives in one place and isn't rebuilt here with a string compare. Per the log text, that test accepts .jpg or .JPG. The log keeps the file name and adds " (not a .jpg or .JPG name: ignored)" only when the file is skipped.

For edge cases: a file named .jpg that isn't really a JPEG reaches load_texture and is rejected there with the texture left as it was. A name like .jpeg or .Jpg is probably refused by the name test; I still need to check what it accepts. load_texture is meant for the drawing thread only, so I need to confirm that on_file_dropped runs on that thread. Tests should pin down which names are accepted, that a failed decode leaves the texture unchanged, and that swap_red_blue leaves the row padding alone.